Whole-word Find and Replace in the editor only treats a fixed list of punctuation as word boundaries. So "int" in "int[] a" does not count as a whole word, and neither does "count" in "count++" or "i" in "a[i]". A whole word should be any match that is not touching a character that could be part of a Java identifier, on either side. Letters beyond ASCII must count as identifier characters, including those outside the basic plane, and so must digits, "_" and "$". Otherwise Replace All with whole word skips real occurrences.

At present `findInLines` takes a `separators` string, and `LineMatcher::accepted` lets a whole-word match through only when it sits at the line start or after a character in that set, and at the line end or before one. The caller's set is "\t $%&(),./:;<=>". Brackets, braces, quotes, '+', '-', '!' and similar characters are not in it, so they block a match. A test even pins the old behaviour, "bracket is no separator". Adding more punctuation to the list would leave the same flaw open. The sound rule is the reverse one: a boundary is anything that cannot be part of a Java identifier. TypingAids already has its own `isIdentifierChar` (letter or number, '_', '$') for `containsWord`. It works on single QChars, though, and so misreads a surrogate pair for a letter like U+1D400.

So I am adding a shared JavaCharacters helper with `identifierPartBefore(text, at)` and `identifierPartAt(text, at)`. They decode surrogate pairs, and they return false at the text's edges, so the line start and end still count as boundaries. `accepted` and TypingAids' `containsWord` and `withoutAnnotations` will all use it. The `separators` parameter then goes away from `findInLines`, its header comment and its callers. The tests should cover these cases: brackets, operators, braces, quotes and signs as boundaries; digits, '_' and '$' as word characters; é and a supplementary-plane letter as word characters; an upward search; and a match at the start and end of the line.